The main menu's Multiplayer button does nothing. Without a game running it is greyed out, so there is no way to open a connection, browse or host sessions, pick a scenario or wait in a lobby. The menu needs these multiplayer pages, and Multiplayer should be usable from the start screen. The save and load pages must keep working as they do now, including double-clicking a row to confirm it. The multiplayer lists should look like the slot lists, with the same hover and selection frame, so the menu stays consistent.

The slot pages identify themselves with a local page enum. The save page is `pgSave`, load is `pgLoad` and options is `pgOptions`. `SlotIndex` maps save to 0 and anything else to 1. `OkButton`, `CancelButton` and `DeleteButton` pick the options page or a slot-page set by comparing against `pgOptions`. `FillSlotList`, `RecordOfRow`, `UpdateSlotButtons`, `DrawSlotPage` and `SaveSelected` all check for `pgSave` to decide on the extra empty row, the button rules and the thumbnail fallback. The header says the first four of those values mirror the game's `TMenuPage`. The menu already takes a `Main::TMenuPage` in `Run`, and the tests open it with `Main::mpSave` and `Main::mpLoad`. So there are two parallel numberings of the same pages.

Multiplayer adds the connection, sessions, lobby and scenarios pages. Adding them to the private enum would keep both numberings and let them drift. I would rather make `Main::TMenuPage` the only source, with `PageCount` derived from its last value, `Main::mpScenarios`. That makes every `pg*` comparison in this file a `Main::mp*` comparison. The logic does not change: save still maps to slot 0 and load to slot 1, and the empty row still appears only on the save page when `FirstFreeSlot()` is non-negative. `RecordOfRow` still returns -1 on any page other than save or load. `OkButton` and its siblings still send the options page to `FOptionsOk` and `FOptionsCancel`, with no delete button. `SlotIndex` still treats every non-save page as load. I need to keep that in mind, because nothing should ever call these slot helpers with a network page.

The lobby, session and scenario lists should draw rows with the same hover pulse and selected frame as the save slots. Right now that frame code sits at the tail of `DrawSlotItem`, after the text. Copying it into each new draw callback would duplicate the tick-based hover colour and the `SelectedFrame` outline. I am moving it into a member that takes the target, rect, hover and selected flags. `DrawSlotItem` calls it last, so the slot rows look the same and the new pages can call it too.

The double-click handler on the slot list converts the incoming point with `list->ScreenToLocal` before asking `ItemAt`. I am wiring similar double-click handlers for the sessions and scenarios lists, so I need to check what coordinates `OnDblClick` actually delivers. If the list box already hands its handlers local coordinates, as it probably does, the extra conversion shifts the point and can miss the row or hit the wrong one. In that case `ItemAt(x, y)` should be given the values as they arrive. I will confirm this against the widget's dispatch before relying on it. The left-button check and the `FSlotOk[index]->Enabled()` gate stay as they are.

Outside this file, several things follow. The header loses the enum and gains the network page declarations. The constructor builds the network pages. The destructor closes any network that is left open, and `Run` closes one left open with no network game running. The Multiplayer button gets a click handler that opens the connection page, or disconnects when a network is open. The network test becomes `FGame->Scenario->Network` rather than a game mode. Every test that compared against `pgSave`, `pgLoad` or `pgMain` has to use the `Main::mp*` names.

The tests should pin down a few things. With no game running, the main page enables Multiplayer alongside New, Load, Options and Exit. The save page still lists the empty slot first. It still enables or disables Ok and Delete per row as before, with autosaves neither saveable nor deletable. A save from a level the campaign lacks still cannot be loaded. A double-click test on a slot row would confirm the coordinate handling directly.